Each run writes a known set of output files, and that set now needs to include an HTML view named vorn.html so it is handled like the others. It matters because any step that relies on kOutputNames would otherwise leave the HTML page out, so it would not be checked or listed with the rest.

kOutputNames is a single vector of file names that every run produces, from "xd_vorn.mas" through "vorn_model.cif". Code that cares about outputs, probably the bookkeeping in normal_run through WrittenFiles and any clean-up or listing step, most likely reads this list rather than hard-coding names. A new output written as vorn.html but missing from the list would fall outside whatever that bookkeeping does. The simplest fix is to append "vorn.html" to the list. I would not add a second list or a special case somewhere else, because that would split the set of outputs across two places.

I still need to confirm that the code writing the HTML uses exactly this name and that nothing relies on the list's length or positions. The JSON helpers such as json_point, which build coordinates for the page, are being tidied at the same time. A test should check that a normal run produces vorn.html and that it is treated the same way as the other files in kOutputNames.